The two-track-day test builds its Compi line by hand, writing numbers at column offsets computed inline. That is hard to read and easy to get wrong. Other Compi tests need the same layout, so the line should be built once, from readable data: date, track, race, ranked pairs and recommendation.

Today `twoTrackDay` starts from a blank string of `kCompiLineWidth` characters. It writes the date, `TrackName("45", 2)` and race "11" over the first 14 bytes. A `put` lambda then places each horse and value as zero-padded two-digit fields at 4m+11 and 4m+13, and the recommended horse at 87. Those offsets are the Compi record layout restated by hand in a test. I want a shared `vex::test::compiLine` in the test helpers instead. It takes the date, track code, race, (horse, value) pairs in rank order, the recommended horse, and optional frame pairs and frame. It builds the line by concatenating fixed-width fields: 18 horse pairs, then 8 frame pairs, with 0 leaving a recommendation blank. Every Compi test can then state its data rather than positions.

Working out the offsets, the recommended horse lands at the same column. But the helper pads with spaces (" 5"), not zeros ("05"). So I need to confirm that the Compi reader accepts space-padded numbers, as the real files probably have them. I also need to check that the line's total length still matches what `kCompiLineWidth` expects, since the blank filler lines keep that width. The test should still pin down pattern C: the top value 89 in a race numbered 10 or more, and the scratched horse last with 11.